Reading the option store is too slow once the hive file holds a lot of keys. A store with a couple of hundred thousand keys beside the product's own should still load in reasonable time. Keys given twice, in any letter case, should merge into one: it keeps the place and spelling of its first line and the data of its last. A key nested thousands of levels deep, with its parents left out, should not make the parsed hive many times larger than the file. The parse should refuse such a file and name the offending line.

The parser stores each key with its whole path. It also creates every key that a line skips above itself, so `[HKEY_CURRENT_USER\Software\Keys\k0]` alone also yields `Software` and `Software\Keys`. Names match with ASCII letters of either case treated alike. Today that matching goes through `folded`, which copies every name into an upper-cased string, and `split_path`, which builds a vector of parts for each path. How repeated keys and values are then found still needs a look. With this much copying per line, and probably a search that grows with the number of keys, a file of 200,000 keys is far slower than its size warrants.

I plan to drop those copies. Names will be compared in place with `folded_less`, and paths walked with `for_each_name`, which hands each name, the length of the path up to it, and whether it is the last. Duplicates, whether keys or values in one key, can then be found by sorting positions by folded name. That is cheaper than building a hash map keyed on folded copies, and it keeps the first-line order and the first spelling easy to recover.

Keeping whole paths has a cost. A path of n names creates n keys whose stored paths add up to roughly n squared units. About 3000 levels of `\a` is a few kilobytes of text but would become megabytes of stored paths. I could store keys as parent links instead of whole paths, but `HiveKey::path` is what callers read and compare. So I keep whole paths and cap the total. The budget is the file's own size plus a fixed spare for the few levels a hand-written file leaves out. Past the budget, the parse fails with "line 3: the keys missing above this key make the hive too large", where line 3 is the line of the key's header.

Edge cases follow from that. A hundred levels is ordinary and must still be stored as 100 keys. `HKEY_CURRENT_USER` itself is a root and not a key, so `find_key` returns null for it. Lookups of keys that do not exist, such as `k200000` or `k1\k1`, return null. A repeated value keeps the first value's spelling ("Size", not "sIZE") and its place, takes the later data, and new values from the second block go after it.

The test file needs two tests. The first builds 200,000 keys, every 200th with a dword, then gives those keys again in other cases with a new value and the dword changed. It checks the key count (the 200,000 keys plus the two implied parents) and the exact serialized text. It also checks that a case-blind `find_key` returns the first spelling. Since the text runs to megabytes, I compare with `std::ranges::mismatch` and print 120 bytes from where the texts part, which needs `<algorithm>`. The second test pins the exact refusal for 3000 levels and the acceptance of 100.

Elsewhere, the store itself should refuse files that are not regular or are above its size limit, and leave them untouched on save. A load test should read a 200,000-key store, and benchmarks should time the parse of many keys and of files at the limit.